Only the Tfrmzil window should open centred on the desktop, however it is opened. Today every secondary window opened in place of the login form is forced to the centre of the primary screen. Windows that manage their own placement should keep it.

Right now showInstead in the login form hides the form, moves the given dialog to the centre of the primary screen's available geometry, runs it modally and shows the form again. That applies the centring to every window passed through it. It also measures rect() before exec(), so the window's final size is probably not settled yet. The centring is really a trait of the Tfrmzil window, so it belongs in that class. I give Tfrmzil a showEvent override that does the same move, guarded by primaryScreen() being non-null, and then calls QDialog::showEvent.

Doing it at show time keeps the centring however the window is opened, not only through showInstead. It also probably gives a more accurate rect(). The header needs the showEvent declaration with a short comment, and the Tfrmzil file gains the QGuiApplication and QScreen includes. showInstead then only hides the form, runs exec() and shows the form again, so this file drops those two includes. It also drops widget_prompt.h, which I believe nothing here uses, though the build should confirm that. Other windows opened through showInstead lose the forced centring and need a quick look to see where they now appear. A test would ideally check that Tfrmzil's position is centred on the available geometry after show, but that depends on a screen being present.